The scheme panel's background needs two behaviours covered by a test. A raster background stored in the scheme should be stretched over the whole scheme area. Turning it should redraw the same area with the picture turned and emit `backgroundChanged` once. The panel should also decide whether to reload by looking at the bytes the scheme actually stores, not at its own copy of the picture. A block of unknown format is kept as an empty background, and it should not be reloaded over and over. Load and rotate failures should surface as scheme errors, not as silent no-ops.

Today `reloadBackground` skips the reload when the scheme's bytes equal `background_.bytes()`. That holds only while the background object keeps every block verbatim, and I want it to keep nothing for a block of unknown format. Once that is true, an unknown block would never compare equal, so every reload would rebuild the background and drop `backgroundCache_`. So the panel remembers the block the scheme stores, in `shownBackground_`, and compares against that. `SchemeGone` has to clear it along with `background_`; otherwise a new scheme carrying identical bytes would keep an empty background. The background helper's interface follows the same idea. An unreadable image file or an undrawable rotation becomes an `ESchemeError` instead of an empty or unchanged result. That means `loadPicture` no longer shows its own format message; its error path probably needs a look to confirm the exception reaches the user. `RotateBackground` keeps its early return for an empty background.

The test should pin down the visible result. I build a 2×2 picture, red on the left column and blue on the right, encode it as BMP and set it as the scheme background. A grab of the panel should show red at (40,100) and blue at (160,100); that depends on the panel's size in the fixture, which I should check. Then `RotateBackground(180)` must emit `backgroundChanged` exactly once, and a fresh grab must show the colours swapped. That proves the stored bytes changed and the panel reloaded instead of drawing its cached image.